When saving an LRC file fails for lack of memory, the error box should always give the full explanation, including the shared note that nothing was saved. Right now that message is built before startup finishes, so it may come out incomplete or ill-formed.

At namespace scope, kNoMemory is built by concatenating a literal with platform::kNothingSaved during dynamic initialization. That constant probably lives in another translation unit, and C++ does not fix the initialization order across units. So when this file's globals are set up, kNothingSaved may still be an empty or unconstructed QString. The stored message would then lack the "nothing saved" text, or worse. kSaveFailed is only a QStringLiteral with no cross-unit dependency, so it can stay as it is.

The simplest fix is to drop kNoMemory and build the same text inside the std::bad_alloc handler in saveLyricsToFile. By then every global is fully initialized. The wording stays the same, and the concatenation now runs only on that rare path, not at startup. Other file-scope constants built from another unit's globals, here or nearby, still need a look. A test should make saveAndConfirm throw std::bad_alloc and check that the text shown is exactly kSaveFailed, then the memory sentence, then kNothingSaved.